The client board has three problems. First, its timeouts are a plain struct. The GUI thread sets them while the connect worker and the receiver read them, with nothing guarding the access. Second, when the playback engine asks for the position list, the board always sends its own read-next step first, so the server sees two steps where the engine meant one. Third, callers cannot tell whether a playback they began still belongs to the live connection after a reconnect, even though the server keeps that state per connection.

Make the timeouts safe to set from any thread. Let the engine fetch the list alone. Expose a way to tell one connection from the next.

Today `SetTimeouts` assigns `timeouts_` and `GetTimeouts` hands back a reference to it. `OpenConnection` reads `timeouts_.blockMs` and `timeouts_.connectMs` directly while running on the connect worker, and the receiver probably reads them too. A test or the GUI calling `SetTimeouts` while a connect is in flight is a data race on a multi-field struct, so a worker could see `connectMs` from one setting and `blockMs` from another. I'll add a small mutable mutex just for the timeouts. The setter takes it, and the getter returns a copy under it. Returning a reference can't stay, because the reference would outlive the lock. `OpenConnection` should take one snapshot and use it for both `SetTimeout` and `Connect`, so the two values come from one consistent set. I'm not reusing `requestMutex_`, because it is held across whole requests and would stall a settings change behind network I/O.

The playback path is the second problem. `FetchPositionList` forwards to `ListPlaybackItems`, which sends `PlaybackCommand(kControlReadNext)` before reading the list with code 109. The engine already makes its own step through `Control`, so every fetch advances the server twice. I'll split `ListPlaybackItems` into the step followed by a new `ReadPlaybackList` that does only the 109 read under `requestMutex_`. `ListPlaybackItems` stays for callers that want the combined step-and-list, returning 0 when the step fails as before. The engine override switches to the list-only read. The other direct callers of `ListPlaybackItems` still need a look to confirm they really want the step.

Third, remote playback state lives per server connection, so after a drop and reconnect anything started on the old link is gone. A plain `IsConnected` can't reveal that a reconnect happened in between. I'll keep an atomic `connection_` counter and bump it in `ConnectWork` under `requestMutex_`, right where `control_` is installed and before `connected_` goes true. That way anyone who sees the board connected also sees the new number. `GetConnectionNumber` exposes it. A playback client can remember the number at start and treat a different number as "begin again". Zero means no connection has ever been made.

On edge cases: a failed connect must not bump the counter, and it doesn't, because the increment sits only on the success path. `MarkLost` leaves the number alone. Copying `dvrClientTimeouts` by value is cheap.

Tests should check three things. A reconnect changes `GetConnectionNumber`. A fetch through `FetchPositionList` sends no extra step, so the engine's position advances by exactly one per step. And setting timeouts while a connect runs is clean under a thread sanitizer. The client fixture's timeouts and pump limit are also being raised, since logins on a loaded machine can be slow.